When a number is entered with the wrong decimal separator, the English warning reads "Wrong decimal seperator." — "separator" is misspelled. The English message should be spelled correctly, because users see it every time they mistype a separator.

CheckDecSep builds the warning from the engl flag. For English it formats "Wrong decimal seperator.\nPlease use %1 !" with "dot" or "comma" and passes the result to ShowMessageAt at the given x and y. Only the English literal has the spelling error. The German text "Falsche Eingabe:\nDezimal-Trennzeichen ist %1 !" is fine and stays as it is. The fix is to correct that one word in the string and leave the line break, the placeholder and the trailing " !" untouched. That keeps the message layout and the %1 substitution exactly as they are now.

Because the text is compared verbatim, the NumCheck test that drives ValidateNumEdit must change in step. Its expected dialog text, "Wrong decimal seperator.\nPlease use dot !", should use the corrected spelling. That test pins down the full English message for the dot case. I should also grep the project for any other copies of "seperator" that users might see.